The command-line history host builds the count request's dates and decodes the count and record reply frames itself, inline. Any other front end that drives a history query would have to copy that frame and parameter handling. That handling should live with the history query so that every host gets the same decoding and the same date parameters.

Today the CLI host's SendHistoryCount fills params.historyFrom and historyTo from the QueryRange, adding 2000 to the two-digit years. The RunHistory callbacks decode the reply frames themselves. For the count, they read payload[0] as the low byte and payload[1] as the high byte. For the record, they clamp payloadCount to the payload buffer's size with std::min and pass a span over that many bytes to OnRecordReply. None of this depends on the CLI. It is protocol knowledge about history replies, so I am moving it into the history query module: a free function that stores the range into RequestParams, plus two HistoryQuery members that take a ReceivedFrame and forward to OnCountReply and OnRecordReply.

The header now needs the frame codec and request params includes, and the source needs <algorithm>. The CLI host then just calls the new functions, and its behaviour should stay exactly the same. Tests should pin down a few things. The year mapping is 2000 plus the stored two digits. The count is read little-endian from the first two bytes, and bytes the reply does not carry read as 0xFF, as the header comment states, so a short count reply gives a large total. The record span never goes past payload.size(), even when payloadCount claims more.